Text inside pictures comes out the wrong size or spacing. When layout text is measured or drawn into an enhanced metafile, the widths and ascent/descent come from the metafile's own DC rather than the screen. The same font can then measure differently from how it plays back, so wrapped lines, button captions and tick labels drift or overflow. Pictures, old-style and enhanced, should measure their text on the screen in the same font, as old-style metafiles already do.

Today PortTextWidth falls back to a screen DC only when there is no DC or GetTextExtentPoint32A fails. That covers an old-style metafile, which cannot measure. An enhanced metafile DC answers the call, though, so its numbers get used. PortGetTextMetrics has the same gap: it goes to the screen only for MeasuringOnScreen, a missing DC, or a failed GetTextMetricsA. The shared helper in text_measure used to treat only OBJ_METADC this way. I'm replacing it with TextMeasuredOnScreen, which covers both OBJ_METADC and OBJ_ENHMETADC, and both port functions now call it before asking the DC. That way both port functions decide "picture" in one place rather than each keeping its own type test.

Measuring on the screen is not enough if drawing still lets the metafile pick its own spacing. So DrawTextA calls in the action button and tick-label code go through TextMeasureDC::DrawLine, which passes screen-measured advances to ExtTextOutA. PutText now needs the selected font passed in for that. DrawTextOutlines also takes its glyphs from the screen for pictures and stays in logical units. Edge cases: n of 0 still skips measuring; a null DC still goes to the screen; if GetDC on the desktop fails, size stays zeroed as before. A test should record text into an enhanced metafile and check that the width and ascent match the screen values for the same font, and that they differ from nothing on a normal paper DC.